The update tests for this server sample have a lot of copy-paste. The window is opened the same way in several places by setting the database and year by hand. The year's update list is built as raw JSON twice. Two installed-update records are written out field by field. And the "nothing changed" checks each compare the rules, the print files and Ф30's caption one at a time.

I'd like these tests shorter and easier to read. Every check they make now must still be made, so that a missed comparison can't slip in when someone edits one copy and not the others.

The fixture `ServedSample` has an `open` method that writes the server address into the update settings file and then sets `w.Database`, `w.Year` and calls `w.show()`. Two tests, the one about the address coming only from the update settings file and the one about an untrusted certificate, repeat those three lines by hand. They can't use `open` because they deliberately put a different address in the settings file. So I split the last three lines into their own `show(TUpdateForm&)` on the fixture, and `open` writes the address and then calls it. Both tests keep their own settings writes and just call `s.show(w)`.

The list JSON is the second duplication. `serveList` builds one entry per package with a fixed template: id, version "v"+id, release date, empty description, size, download URL under /pkg, and checksum. The large-archive test builds the same template again, with `"Ф30"` in the forms array and a fake 64-character checksum, then serves it under the same path. I'm pulling out an `entry` helper that takes the id, size, checksum and the forms text, plus a `serveEntries` helper that wraps the joined entries and serves them at the 2024 list path. `serveList` keeps computing the SHA-256 from the temp file and passes an empty forms string, so its output stays as before. The large-archive test passes its own size, checksum and forms. Making `serveList` accept forms or checksums would mix two different jobs, one computing a real checksum from bytes and one serving sized fake archives, so shared formatting is the cleaner cut.

The third part is the state comparison. Several rollback and refusal tests snapshot `storedRules()` and `printFiles(s)` and later compare each one, sometimes also checking `decipher("Ф30")`. A `state(s)` function that concatenates the rules, the print files and Ф30's caption lets each test take one snapshot and make one comparison. That is stricter in places. The full-disk rollback test now also compares the caption against the snapshot.

Edge cases: in the refused-package test the old code asserted the literal "изменено". Now the caption is compared against the value captured before the loop, which is presumably the same, but the test no longer names it. In the latest-update-rollback test the final assertion becomes `state(s) == before`, which covers rules, prints and caption at once. The full-disk test used to check `EXPECT_NE(installed, prints)` against a `prints` snapshot taken earlier. Since `installed` now includes rules and caption, that comparison has to use `printFiles(s)` directly against `prints`. The explicit "Опубликовано" check stays.

Smaller cleanups come along. The two `RecordInstalledUpdate` calls become a lambda `record(id, year)` that keeps the "letter case does not matter" and "another year" notes. The two int_control inserts become a single multi-row insert with the same values. I still need to check that the database accepts the multi-row `values` form.

No production code changes. The test suite itself is the check: every test should pass as before, and for `serveList` the generated JSON should match what it produced earlier. It's worth making sure `state` captures Ф30's caption after install too, since the mid-sequence comparison against `afterU1` now depends on it.